The boot simulator still cannot run the real boot flow. When the UET boot step hands off to BootMain, the firmware build only prints "[BootMain] is not available in this firmware build" and returns, so a simulated normal boot never selects a source, never sets an LED reason and never starts a package. The real boot flow should run in the simulator. The bootsim tool should then say how the boot ended: which package started, or that every source failed. The UET boot tests should check that the flow really ran, not the placeholder message.

Today BootMain is defined in the file of unbuilt steps. It calls ReportUnbuilt, which prints "[BootMain] is not available in this firmware build", and returns -1. The UET tests depend on that. NormalBootRunsTheStepsInOrder, FailedFlagWriteIsReportedAndIgnored and ReturningBootFlowClearsTheTestBootWord each compare the whole console to the KR flag line, the status lines, kBootMainUnbuilt and then kRunningMode. Once the real boot flow is linked in, the placeholder goes away. Its definition must leave the unbuilt-steps file, or the link has two BootMain definitions. The exact-match expectations then break, because the flow prints its own diagnostics between "Status=Success" and the mode line.

I don't want to pin the whole boot-flow transcript in the UET tests. Those tests are about UET ordering, the flag write and clearing the test-boot word, not about boot-source selection. The flow's output will keep changing as the boot manager changes. So I'll add a helper, ExpectBootFlowAfter. It checks that the console starts with the expected prefix and that the first line of the flow, "[LedShowReason 9]", appears exactly where the prefix ends. It then asserts that the console is at least as long as kRunningMode and ends with it. With no storage on the test board no source boots, and the flow probably starts by reporting that LED reason. Whether 9 is always the first thing printed on a board without storage needs a look in the boot manager. Using find and comparing the position to the prefix length makes sure nothing slips in between the UET lines and the flow. The ASSERT_GE guards the substr against a console shorter than the suffix.

The bootsim tool needs changes too. The boot-specific pieces move into a separate boot command: the time-limit halt, the outcome printing and the LED and reset-type helpers. BoardOptions gets the boot request, and AddBootCommand registers the options only boot has. The manual should describe the new board report: package started or all sources failed, the search array with error codes, the LED reason, the boot record, and flash writes per area. The os-started line gains length, sha256 and package fields.

For the tests, the three UET cases should pin down the exact prefix and the flow starting right after it, and keep ending on the running-mode line. SkippedBootFlowPrintsNoStatusLine is not covered by this work; I'll check separately whether it depends on the removed constant.